The text helper functions are named in PascalCase: GetField, PadLeft, ReplaceAll, GroupDigits, ExtensionOf, FileNameOf, DirectoryOf, IntToText, Int64ToText, TextToInt64, GroupedTextToInt64, SortTexts and SizeWithBytes. The surrounding Qt code names free functions and methods in camelCase, so calls to these helpers look foreign wherever they appear. They should take lowerCamelCase names with unchanged behaviour, and every caller should move with them, including the unit tests, the system-tree and whole-road tests, and the benchmark program. That way the codebase reads consistently and nothing keeps building against the old names.

Right now the text helper tests call the helpers by their capitalised names. They use GetField for tab-separated field lookup and PadLeft for width padding. ReplaceAll and GroupDigits handle blank stripping and digit grouping. ExtensionOf, FileNameOf and DirectoryOf split paths under PathRules. IntToText and Int64ToText format integers, TextToInt64 and GroupedTextToInt64 parse them, and SortTexts and SizeWithBytes cover sorting and size display. Each test only calls the helpers and compares their output to an expected value, so what the tests exercise lives entirely in the helpers. The names are the problem. They clash with the camelCase used for Qt and project methods elsewhere, such as cell, appendRows and findChild.

I'm going to rename to lowerCamelCase by lowering only the first letter: getField, padLeft, replaceAll, groupDigits, extensionOf, fileNameOf, directoryOf, intToText, int64ToText, textToInt64, groupedTextToInt64, sortTexts, sizeWithBytes. Keeping the rest of each name keeps the change mechanical and easy to grep for. I considered keeping the old names as inline forwarding aliases so callers could move over gradually. But two spellings of every helper is exactly the inconsistency I'm trying to remove, and every caller I know of can be updated at the same time. So it's a straight rename with no compatibility layer.

Not everything in this test file changes. NativeSeparator is a constant rather than a function, and I'm leaving it as it is. PathRules::Windows is an enum value and also stays. table.RowCount() in the system-tree test is a method on the table type, not one of these helpers, so it's out of scope here even though it is also capitalised. It probably deserves its own pass later.

Beyond this file, the other callers need the same edits. extensionTableMatchesFind uses textToInt64 and replaceAll to read table cells. searchChooseAndDelete builds the deleted-files status text with groupDigits and int64ToText. The benchmark main fills selectedExtensions and selectedFiles rows with intToText. The header that declares the helpers and the source that defines them must also be renamed. The application code that calls them probably does too, and I still need to search the whole tree for each old identifier. Anything missed will show up as a compile error rather than as a silent behaviour change, which makes this rename low-risk.

Behaviour has to stay exactly the same, and the existing tests already pin it down. They check that intToText handles the qint32 minimum and that int64ToText handles the qint64 maximum. They check that textToInt64 handles an empty string, leading blanks and trailing junk. groupedTextToInt64 must agree with textToInt64 on the same text with blanks stripped. sortTexts must match std::sort with codeUnitLess and must leave elements beyond count untouched, and must keep the list's size when count is 0 or -3. Paths split by directoryOf and fileNameOf must rejoin with the rule's separator.

No new test cases are needed. The existing suite, compiled against the new names, is the check: if it builds and passes unchanged apart from the names, the rename is complete and correct. I'll also rebuild the benchmark, since it is probably not run as part of the test suite and would otherwise break unnoticed.